When an index is counted by dictionary form, an ambiguous word form can go to different dictionary forms in different texts. In our corpus "стали" falls under "сталь" in one text and under "стать" in the others. The list of texts kept beside the index does not record this. Clicking a row's text in the results window therefore marks every form ever seen under that row, including forms that were counted elsewhere in that text. The list should record, for each row, which texts each ambiguous form belongs in, so the marks in a text match what was actually counted there. Older lists must still read.

Today a row line in the texts list carries the number, item, frequency and the text:count postings, and nothing else. A reader asked which forms a row covers in a given text can only answer "all of them". The engine already knows better: its lemma-count run now produces, per row, a list of forms with texts and an onlyIn flag. For стали that is "only in text 0" under сталь and "all but text 0" under стать. The list file has to carry that, and the reader needs to answer the question per row, form and text. That answer is `countedIn(row, form, text)`.

I'll append optional fields to the row line. "+t,...:form" means the form is counted only in those texts, and "-t,...:form" means it is counted everywhere except in them. A signed list keeps the line short whichever side is smaller, and it mirrors the engine's onlyIn flag directly. The alternative is a full per-text form table. That would bloat every row and make older files unreadable. With the fields, a form without one, and every form of a file written before the fields existed, counts wherever the row is. Rows written with no forms must stay byte-identical in shape, so the writer emits nothing for forms whose texts list is empty, like the "сталь" entry in the test.

Parsing needs care. The form is everything after the first colon, so a form that itself contains a colon or an escaped tab ("a:b\tc") has to round-trip. For that reason the writer escapes it with the same tab escaping used for items. A field should be refused when it has no leading + or -, no colon, an empty form, or a text number that is not below the count of T lines. That matches the refusal cases for files that are not the engine's own.

Tests should pin down several things. The written bytes must contain "\t+1,2:стали\t-0:a:b\\tc\n", which proves both the order and the escaping. For the row with fields, `countedIn` must come out true and false correctly on each side of both kinds of list, and true for a form that has no field. For a row written without forms, every form must count. The four malformed-field cases must be refused. Beyond this table, `rowFormsByText` in the results side uses `countedIn` to give each text its own forms, and the viewer test gets a multi-text case. The RowOfTexts struct also needs to keep its forms alongside its postings.